The main window keeps its working state in process-wide globals: the current project, section, code and drawing ids, the "settings changed" flags and the regeneration flag. It also keeps its own private unsaved-changes flags next to those globals. Other pages and dialogs read the globals directly, so nothing can be exercised without the whole window, and the ids and dirty flags can drift apart. I want that state held in one place that the creator of the window owns and hands in, with the window reading and writing only that. A tag added while saving a section should also mark the report tags as changed.

Today TFMain sets and reads free variables such as CurProjectId, CurSectionId, CurCodeId and CurDrawId. It also uses fChangeRepTag, fChangeFigure, fChangeHeadFoot, fChangeNumbering and needMakePro, and these probably come in through main/window/Globals.h. The unsaved-changes state is split between those globals and three private members, m_dirtySection, m_dirtyCode and m_dirtyDraw. Those members feed the navSave enablement in ApplyPageState, EnableItemActions, moProjectsExecute and the CheckChanges functions. The save-file dialog builds its path from Opciones.pathCurPro. Because of all this, the section editor, the dialogs and the window are joined only through globals. Any test has to reset shared statics, and nothing stops a page from changing an id behind the window's back.

I will give TFMain a reference to a state object that is passed into the constructor and stored as m_state. Every read and write of the ids, the change flags, needMakePro and the current project path will go through that reference. The three private dirty members go away. SectionChanged, CodeChanged and DrawChanged on the state take their place, so there is one source of truth for dirtiness. I use a reference and not an owned member so the caller controls the lifetime and can share the same state with the pages it builds. The cost is that the state has to outlive the window, and I need to check where TFMain is constructed. Making each page hold its own copy would bring back the drift I want to remove.

The askChanges helper takes the dirty flag as a bool&. Passing m_state.DrawChanged and the related members keeps the existing in-place clearing working. The follow-up checks that disable navSave keep the same conditions, but they now read the state flags. cambioSec stays and is still copied from the section flag in CheckChangesSection and SetSectionChanged. I am leaving that duplication alone for now. Opciones.panActiva stays global, because it is a user option and not per-window working state. The FMain = this assignment also stays, so anything that still reaches the window through it keeps working.

The same substitution has to reach the other TFMain translation units. That covers the captions and status bar, the section tree, and buildEmbeddedPages. In buildEmbeddedPages, ApplyProjectStyles must now capture this to read the current project id. The include of Globals.h gives way to foundation/SharedTexts.h, and Dialogs.h moves under platform/. The section-tree file and the embedded-pages file may need more headers once Globals.h no longer brings them in. TFSection::Iniciar can no longer look up the current project itself, so NewSection passes the project id explicitly, and 0 for the section since it is a new section. I still need to check every other caller of Iniciar.

While reworking the editor's saved handler I also stop ignoring its first argument. When a tag was added during the save, the handler sets fChangeRepTag on the state. That way a later settings change or generation sees that report tags changed, instead of missing it.

A test should build a state object and a window, then set CurSectionId to zero and to a positive id. With the projects page active, SetSectionChanged(true) should enable navSave only when the id is positive. The same check applies to code and drawing under their pages. After the discard path in the check-changes functions, the corresponding state flag should be false. Firing the editor's saved signal with a tag added should leave fChangeRepTag set and SectionChanged cleared. The constructor should reset the ids and the settings flags it touches.